Several sources, this calculator-modes test among them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments and the columns of the dialog case table are misaligned, and elsewhere includes and using-declarations are out of order. Every run of the formatter therefore rewrites these files, and the unrelated whitespace noise buries real changes in review. The sources should be brought into the form the formatter produces, so that running it leaves them untouched. Behaviour must not change at all: every test should check exactly what it checks today.

In this test file, three places are out of step with the formatter. In modeMenusAndTheirCheckMarks, the trailing comment after the QCOMPARE on the tab index is one column out from the comment above it. In readOutSwitchIsKeptAndSpeaks, the two QCOMPARE calls that read CalcReadOutLoud from the SciCalcSetting section each fit on a single long line that is over the limit. In dialogsDropTheTopmostState, the cases table lists key or menu names with their dialog names three to a row, but the padding between entries does not line up by column. None of this is a bug in the logic. The formatter simply disagrees with how these lines were written by hand.

The same thing shows up in other places. An over-long return in StoredReadOut wants breaking. So do the tabCaptions initializer in CreateMenus and several long QCOMPARE calls in the copy-menu, shape, calc-main-frame and main-frame tests. The main-frame test also has QDialog and QDesktopServices out of alphabetical order, using-declarations in a different order, and a stray blank line at the end of the file. The one-statement Shown helper would collapse onto a single line.

I plan to apply the formatter's output as it stands rather than hand-tune anything. Hand edits would drift again on the next run. Adding off-switch comments around the case table to keep a layout I might prefer would just add clutter. Some results look a little odd, most of all the newRow chains in storedBrowseChoices_data, where the formatter breaks after the first string literal. I'll accept that rather than fight the tool, because the goal is that a format check passes without further work. For the case table, its output pads each cell so that the second and third columns line up across rows. I keep the short last row, with the mnuAbout entry, as it is.

The edge case worth checking is that nothing semantic moves. The wrapped QCOMPARE calls keep the same arguments and the same literal strings, "1" and "0". The case table keeps the same ten pairs in the same order, so the loop visits dialogs in the same sequence. Reordering the includes should be harmless, since these are independent Qt headers. Reordering the using-declarations cannot change name lookup. Splitting a string literal across lines happens only between separate operands or arguments, never inside a literal, so no text that the tests compare against changes.

No new test is needed, because there is no behaviour to pin down. The check is that the suite builds and passes as before, and that running the formatter again over these files gives no further changes. If the project runs a format check, it should now be clean for these files.